The install-mode tests are fragile and repetitive. The uninstall test expects the trash folder to be completely empty. Other tests running in the same process may already have put things there, so the test can fail for reasons unrelated to the uninstall. Each failure test also repeats the same scripted "Sim" answers and the same checks on the failure box, and the launch wait uses a hand-written polling loop. The goal is for the trash check to hold no matter which tests ran earlier. The failure tests should be shorter and consistent, and should check the same things they check today.

Right now `UninstallRemovesWhatTheInstallMadeButTheUninstaller...` ends by asserting that `home()/data/Trash/files` is empty. What it means to show is that the uninstall deletes files instead of moving them to the trash. An empty folder is a stronger claim than that. It depends on no earlier test in the same process having trashed anything, and I can't rule that out. The real cause of any failure here is leftover state, not the uninstall itself.

My fix is to take the trash listing just before running the uninstall and compare it to the listing afterward. That checks exactly that the uninstall added nothing, and it works whatever was there before. I'll put the listing in a small free function, `Lixeira()`, that lists all entries except dot entries, so both moments read the trash the same way. Clearing the trash in the fixture would also work, but it would hide the assumption instead of stating it. The snapshot keeps the test honest even if the trash is shared.

Four tests repeat the same boilerplate: AnInstallThatCannotBeWritten..., AnUninstallerThatCannotBeMade..., AFailedInstall..., and ALinkAtAName.... Each one builds a `Roteiro` that answers the question box with 6, the contract with true, and the next box with 6. Each then runs `Executar` on one key and checks that there are two boxes and that the second is titled "Falha na Instalação". I'll move this into a fixture method, `Falha(chave, locais)`, that does those checks and returns the second box so each test only compares the text. All four tests use ASSERT_EQ on the box count and one checks `inesperadas` while others don't. Inside a function that returns a value, ASSERT can't be used, so the helper uses EXPECT and reads the second box with `caixas.value(1)`. If the box is missing, that gives a default `Caixa`, and the title and text checks fail cleanly instead of indexing out of range. Every caller now also gets the `inesperadas == 0` check, which makes the tests a little stricter.

AFailedInstall... has one quirk. The `FileSizeLimit` has to be in scope only while the install runs. So I declare a `Caixa` before the block, assign the result of `Falha` inside it, and compare the text after the limit is gone, as the test does now. In the symlink loop, I'll keep the returned text in a local so both `contains` checks and the diagnostic message use it.

`Iniciado(ms)` currently polls `QFileInfo::exists(marca)` with a `QElapsedTimer` and `processEvents` every 20 ms. `QTest::qWaitFor` with a predicate and a timeout does the same thing, also processes events, and returns the final value of the predicate. That lets me drop the include for `QElapsedTimer`. I should confirm that QTest is already included and linked for this target, since `qWaitFor` comes from it.

`Lido` opens the file itself and returns "<missing>" on failure. The shared `readFile` helper already exists and is used in this file, so `Lido` can just convert its bytes with `fromUtf8`. A missing file will now produce whatever `readFile` gives instead of that marker. That is probably empty, which is still a mismatch in any comparison. None of the expected failure texts, paths, or cleanup checks change. The tests still pin down the exact error messages, that nothing is left behind, and now that the trash gains nothing during an uninstall.